The list of contact text fields (name, phone, address, business details, notes and so on, 31 in all) is written out by hand in several places. There is a name-to-member map in this file, another in the XML test code, the setter/member pairs in the model test, and the line-edit bindings in the edit-contact form. Adding, renaming or dropping a field means editing every copy, and one that gets missed drifts without complaint. I want one authoritative description of these fields that every user reads from. Behaviour should stay the same: the same names map to the same members.

In this file, `textMembers()` returns a function-local static `std::map<QString, QString TYContact::*>` built from a brace list of 31 entries. Each entry pairs a `QStringLiteral` name with a member pointer, running from FirstName through Notes. The XML test builds the same map keyed by `std::string`. The model test keeps its own list of 27 setter/member pairs, and the edit form repeats member and setter for every line edit. That makes four hand-kept copies of one fact, and nothing checks that they agree.

The fix is a shared table in a new header, `contact_fields.h`. Each entry carries the field name, the member pointer and, where one exists, the setter. Every caller then derives its own view from that table. Here I keep the map type and the function signature exactly as they are, so callers of `textMembers()` don't change. I fill the map once with an immediately-invoked lambda that loops over `kContactTextFields` and stores `QString::fromLatin1(field.name)` against `field.member`. fromLatin1 is right as long as the names stay plain ASCII identifiers, and they all are.

I also considered having callers search the table directly instead of a map. I decided against it: lookups by name stay O(log n), and the return type stays unchanged. Because the static is still function-local, initialisation stays lazy and thread-safe. The other copies get the same treatment. The XML test builds its `std::string`-keyed map the same way. The form's `TextField` takes only the edit and the member, and looks up the setter through `TextFieldIndex`. The model test walks the table and skips entries that have no setter.

The tests should pin down a few things. `textMembers()` must still hold the same 31 names, each mapped to the same member, whatever order the table lists them in. The setter test should assert that exactly 27 entries have a setter, the ones left out being Prefix, Suffix and the two sound fields. It should also check that each setter writes only its own member. The existing emulator tests that go through `textMembers()` should keep passing without changes.